Precincts that read their own packets handle layers badly once some headers are already parsed. Whether headers are parsed is tracked for the precinct as a whole, so reading more layers re-reads bodies of layers already done. With packed headers (PPM/PPT), a layer whose header the tile's walk has not parsed cannot be read at all. Each layer's body should be read exactly once and only what is new, so blocks decode correctly for every layer count.

Today `ReadLayers` takes one `nHeaderState` for the whole precinct. When that state says headers are parsed, it does nothing until the last layer and then calls `ParseBodies`. That call seeks to every slot's data offset and reads every body again, even for layers an earlier read already handled. In any other state, a packed stream, an empty slot or an unplaced packet is rejected with `QRX_ERROR_INVALID_PARAMETER`. Unpacked layers go through `ReadLayerPacket`. The problem is that "headers parsed" is really a per-layer fact, because the tile's walk parses headers one layer at a time. I will record it as a count, `m_nHeaderLayers`, raised through `NoteHeaderParsed(nLayer)` whenever the walk or this precinct parses a layer's header. That lets `ReadLayers` drop its state parameter and decide each layer on its own. An unplaced packet is an error. A layer below `m_nHeaderLayers` gets a new `ReadLayerBody`, which reads only that packet's body from its body offset and handles SOP for packed streams. A packed layer with no parsed header is still an error, because the body cannot be placed without it. Everything else stays with `ReadLayerPacket`. `ReadPackets` must call the new signature.

The tile's walk also records packet numbers. A second count, `m_nRecordedLayers`, stops a layer from being counted twice. Both counts are atomics, since the walk and precinct reads probably run on different threads. The stores must be release and the loads acquire. Tests should cover streams with PPM/PPT, SOP/EPH, several progressions and tile parts, read at growing layer counts, and check that every included block decodes.